Adding an extension from the association list takes the typed name too literally. A name typed as ".BAT" still gets its open verb bound to the editor, even though the registry's class root ignores case. That key is the batch files' own key, so batch files would stop running. The script-extension refusal also misses ".BAT" and ".Js". Surrounding blanks are kept as part of the name. A lone dot, a backslash or a control character reaches the registry unchecked. Such names should be cleaned up or refused with a message, never written.

Today `add_extension` rejects only an empty name. It treats the name as batch only when it is exactly ".bat" or "bat", puts a dot in front when the name lacks one, and binds EDIT and then OPEN unless the name was batch. `refuse_script_extension` also compares ".bat", ".vbs" and ".js" exactly. The existing tests even pin this down: ".BAT" gets OPEN bound, and `refuse_script_extension(".BAT")` is false. But the class root compares key names without regard to case, so ".BAT" and ".bat" are the same key. Binding OPEN there sends batch files to the editor. With the setup window about to run the extension list for REGEXT, this is probably a name a user can type.

For case I want a small comparison that folds only ASCII A–Z and leaves every other byte alone. I would rather not lowercase the extension itself. That would change what the user typed, and a blanket lowercase over internal multibyte text could touch trail bytes. Both the batch check in `add_extension` and the three checks in `refuse_script_extension` use the folded comparison.

For the name itself I want one pure function that the tests can call directly. It strips spaces and tabs from both ends, adds the dot when missing, and returns an empty string when the name is refused. A result shorter than two bytes is refused, which covers "", blanks, "." and " . ". A backslash is refused because it would make a key path, not a key name. Control characters below 0x20 and 0x7F are refused too. The backslash check cannot be a byte scan. In the double-byte encoding, "表" is 0x95 0x5C, and its second byte looks like a backslash. So I convert to UTF-16 with `internal_to_utf16` and check characters. "..md" stays "..md", because only one leading dot is implied and I don't want to guess further.

`add_extension` then uses this function. A refused name that is not just blanks gets one `ask_user` message, "拡張子として登録できない名前です: %s", showing the name as typed. A blank name returns false silently, because nothing was really entered. Either way nothing is written. I build the message with `text_format` and release it afterwards.

The tests need to change. The batch test should loop over "bat", ".bat", ".BAT" and " Bat ". Each should be added, and each should leave EDIT bound and OPEN unbound on ".bat". A table test should cover the normalisation and the refusals, including "表" and "\t" padding. A handler installed with `set_ask_handler` should capture messages. Adding ".a\\b" and "  " should then yield exactly one message with the exact text and leave neither ".a" nor ".a\\b" existing as a class key. The refusal test should include ".BAT" and ".Js" and still let ".txt" through.